When the CSV log stalls because one scanner lags the others, nothing tells us which scanner it is or how far behind it has fallen. The other scanners' readings just pile up in the aligner's queues, and all we can see is a total count of queued readings. I want the aligner to report which scanner is holding the log back, how far behind it is in log time and in rows, and how many readings are waiting on it. A scanner that has sent nothing yet should count as lagging. That would let a slow clock or a silent device be spotted while logging runs.

The aligner keeps one queue per slot. It writes a row only when every slot can contribute to that log time. So one scanner that lags in log time stops row production for everyone, and the faster scanners' readings collect behind it. Today I can ask for `queuedReadings()` and `drainableRows()`, which give totals. Neither of them says which slot is the bottleneck or by how much.

I'll measure each slot by its reach, meaning the log time of the last reading it placed (`lastPlaced`). I could look at each queue's front or back instead, but that fails for the case that matters most. The slow scanner's own queue is usually empty, because its readings get consumed as soon as they complete a row. The last placed reading is what actually bounds the log. A slot that has placed nothing gets a reach of one sample interval before the start. That way a silent scanner still counts as behind by the full span of the others, not as not comparable. `std::minmax_element` over the slots gives the slowest and the furthest in one pass. If there are no slots, or the furthest reach does not exceed the slowest, I return nothing. So scanners that keep pace produce no report. `behind` is the difference between the two reaches, and `rows` is that difference divided by `m_sampleInterval`.

For `waiting`, each queue rises in log time. So the readings past the slowest reach form a tail, and `std::upper_bound` finds where it starts without scanning. I start the search at the queue's `head`, clamped to the storage size, so consumed entries that have not been compacted yet are skipped. When several slots tie for slowest, `minmax_element` names the first one in slot order. That seems reasonable, though I won't promise it in the header comment.

Apart from the implementation, the header needs the `Lag` struct and the `laggingScanner()` declaration, with a comment saying what each field means. It also needs `<optional>` and `<chrono>` if they aren't already included there. Whatever status display wants to show this will probably call it later, but that is separate work.

The tests should pin down the semantics exactly. In a table-driven test, three slots send readings every 10 ms. Equal counts give no lag. One short slot is named with its distance, its rows and the others' queued tail. For example, counts of 8, 5 and 8 mean slot 3 is 30 ms behind with 6 readings waiting. With two slots behind by different amounts, only the furthest behind is named. A silent slot next to two that sent 4 readings each must come out 40 ms behind with all 8 of their readings waiting. That confirms the "one step before the start" rule.

The second test drives a realistic drift. It uses a 1 ms interval, and one slot's clock runs 1 % slow over a thousand 10 ms frames. At every frame I check several things: the log holds exactly the rows up to the slow slot's reach, the last row sits at that reach, and the queued count equals twice the lag. The reported lag must match `behind`, `rows` and `waiting` exactly. At the end, the lag should reach 100 ms, which is 1 % of ten seconds. This ties the report to what the aligner actually writes and holds, not just to its own arithmetic.